Several test files each define their own copy of a helper that sets up a grid in a MainWindow, and some also copy a helper that adds member types. The copies have drifted: they differ in Y identifiers, in how the redraw is triggered, and in signature. I want one shared definition, so the tests build models the same way and a change only needs to be made once.

In this test file, setGrid numbers the X lines from 1 and names the Y lines BASE then STORY-n. It pushes the lines and ids into the grid dialog and then calls drawAllItems(true). Other tests carry near-identical copies. One uses L0, L1… for Y ids. One takes explicit id lists. One emits updateGrid instead of calling drawAllItems. The member-type adders have drifted the same way, and one takes a label and a fill callback. I plan to move both helpers into a shared TestModels header. Every test file then includes it and pulls the helpers in with using declarations, so most call sites keep working unchanged.

The shared setGrid has to default to the BASE/STORY ids, because that is what this file relies on. It also needs optional id lists. The drawing test can then pass L0/L1 explicitly, and the project-window test can drop its own id lists. The shared addMemberTypes needs an optional label and fill callback to cover the example generator. That generator may include the header through a relative path. The round-trip tests here should still pass unchanged, which shows the defaults match the old local helper.